Several test files each define their own local `File(...)` helper for building sample data files, along with duplicated temp-folder, time and file-reading helpers. These copies can drift apart. The tests should build samples through one shared helper so every suite describes sample files the same way.

Right now the engine rebuild tests define a file-local `File(version, name, key, fill)` that fills in a `SampleFile`. The CLI test header has its own `File` helper, plus its own `TempFolder`, `MakeTime` and a stream-based `ReadAll`. The rebuild, show and check command tests all call that CLI `File`. Having several copies of the same sample builder means a change to `SampleFile` has to be made in each one. I'd rather have a single builder in the samples library and shared test-support utilities than keep patching the copies.

In this rebuild-command test file, the only change needed is renaming each `File(...)` call to the shared `MakeSample(...)` with the same arguments. That covers both the three-argument calls and the unrecognised version 9 entries. The shared helper probably needs a default fill, because these calls pass only three arguments. The tests themselves should behave the same as before. The dry-run snapshot test and the unrecognised-path test are the ones to check, to confirm the byte output hasn't changed.